Run results never leave the instrument software for the laboratory information system. Labs need finished results written as messages into a folder their LIS collects from. This should happen on approval, or optionally as soon as a run ends, with incomplete or invalid runs optionally sent too and marked as such. Each lab must be able to configure where results go and the sender and receiver names the messages carry.

Today the Settings class, a QSettings subclass, reads the COM override, the HTTP server, the DB record store and the REPORT header. Nothing in it describes a results export. The sending code, both in the GUI's record actions and in the CLI after a run, needs one place that tells it where messages go and when they go. So I'm adding LIS getters next to the REPORT one. getLisFolder returns a trimmed path, and an empty folder means nothing is sent. There are three name fields, facility, receiving application and receiving facility, which I trim and cap at 200 characters like the report header. Two flags, SendAfterRun and SendIncomplete, default to false, so existing installs keep sending nothing until someone configures it. The class comment also needs to mention the new group.

These stay thin readers rather than a decision layer. The decision about when to send belongs in the delivery code, which takes a moment, run end or approval. A headless test should set LIS/Folder and SendAfterRun, run a simulated plate, and check that exactly one .hl7 file appears with the expected OBR segment.